The settings screen's "Folders I look through" group labels its checkboxes with a hard-coded list: Desktop, Documents, Downloads, Movies, Music, Pictures. On Linux the user's own folders are often named differently, for example "Videos" instead of "Movies", or localized names. The labels then do not match the folders on disk. The screen should show each folder under its real name. Users' existing on/off choices must keep working exactly as before, so nobody loses their settings.

Right now the settings screen loops over a file-local `standardFolders` array of six Latin-1 names. It uses each name both as the checkbox label and as the key it adds to or erases from `ScanSettings::disabledFolders`. `refresh()` walks the same array to decide which boxes show as checked. Label and key are one string, so the label can't follow the real folder name without also changing the stored key. Changing the key would quietly re-enable folders the user had turned off.

AppState now exposes `userFolders()`, which reads the home directory's user-dirs file. Alongside it, `UserFolders::all()`, `UserFolders::settingsKeys` and `UserFolders::displayName()` are used by the welcome screen and `scanRoots`. I'll split the two roles the same way here. Each checkbox gets its label from `displayName(userFolders[i])`, and the toggle lambda captures `settingsKeys[i]` as the key. That relies on `all()` and `settingsKeys` having the same order and length, which I should confirm in the UserFolders definition. `refresh()` should loop over `folderChecks_.size()` and look up `settingsKeys[i]` instead of the removed array, which keeps it tied to the boxes actually created. I could have kept the old array as keys, but then there would be two separate lists to keep in sync, so I drop it.

Edge cases: the folder list is read once when the screen is built, so a rename while it is open won't relabel the boxes. `displayName` probably falls back to the last path component. A test should set up a home with "Videos" and check two things. First, the checkbox label reads "Videos". Second, toggling it still writes "Movies" into `disabledFolders`, and a stored "Movies" entry leaves that box unchecked after refresh.